The tests for the I2C speed option are untidy. The GUI test checks where the I2C speed widgets sit inside the speed-behaviour test instead of with the other layout checks. One command-line error case is also formatted unlike its neighbours. I want these grouped consistently without changing what is tested.

In this test table, the "--i2c-speed without a job" row chains its streamed values straight after QTest::newRow and aligns them under it. The rows around it break after the row name and put flasher, the arguments and the exit code 2 on one line and the message on the next. I am reflowing only that row to match. The arguments, exit code and expected text "--i2c-speed sets the I2C clock of a job" stay exactly as they are, so the test data does not change.

Alongside this, the window test checks the I2C speed label and combo geometry inside i2cSpeedChoice and recomputes the logo rectangle there. Those checks belong in the layout test, which already computes the logo rectangle. There I check both widgets at their fixed rectangles and loop over all four part and speed widgets with QVERIFY2, so a logo overlap names the offending widget. i2cSpeedChoice then only covers the remembered choice and the bus speed a 24xx job uses.